At start-up the program initialises the device library, which reads every drive, before any window appears. With many or slow drives the user sees nothing for a while. The main window should come up at once, show that the drives are being read, and fill its list and run the first health check once the reading ends. If the library fails to start, the user should still be told why and the program should exit.

Today the library is initialised during start-up, before RunMainWindow runs. The window is then built with the library already up, so its constructor fills the device list straight away. The first health check is queued with QTimer::singleShot(0, …, CheckHealth) so that it runs once the loop is going. All the blocking work happens before the window is shown. I want the window to be built and shown first, with the library's Init running off the window's thread. RunMainWindow therefore constructs MainWindow with libraryStarted false, so it skips InitDevIconList and the timestamp. After the window is shown it calls StartLibrary with appcore::StartLibrary and appcore::ReportLibraryFailure. This goes through the same threaded refresh path that RefreshDrives uses, instead of a separate thread owned by this function.

The singleShot for CheckHealth goes away, and with it the QTimer include. From what the header describes, the window now judges the drives itself when the start-up reading ends. Check mode still has to start the library synchronously in main. I need to confirm that RunStartup no longer initialises the library, or it would run twice. The failure path should end with quitRequested and the right exit code. Tests should show that the window exists before Init returns, that the list fills afterwards, and that a failing Init reports and exits.